Key identities for keys with no scan code carry an unnamed `1 << 32` offset in one place. Another place tests for them against a separate literal, `0xffffffffu`, and hands the 64-bit identity straight to the X server check. The rule should have one named source so the two places cannot drift apart.

Today KeyIdentity gives a key's native scan code when it has one. Otherwise it gives `(uint64_t{1} << 32)` plus the virtual key. IsKeyDown then has to recognise these toolkit-made identities, and it does so with `identity > 0xffffffffu`. That happens to match the same range as `>= 1 << 32`, but nothing ties the two numbers together, and a reader has to work out that they agree. The same condition also passes the whole 64-bit identity to qt::LetGoAtServer. That is fine only because short-circuiting keeps the large values out.

I want one named constant, placed just before KeyIdentity, with a comment saying that identities from there up have no scan code and the X server knows nothing of them. KeyIdentity builds identities from it, and IsKeyDown compares with `>=` against it. The cast to uint32_t before calling LetGoAtServer then makes it plain that only real scan codes reach the server. The result does not change. A key still counts as down if it is the one being pressed, has no scan code, or is not let go at the server.

A test should check that a toolkit-made key, one with a zero scan code, still reports down, and that a real scan code is still checked with the server.